The cloud server's C++ sources do not share one layout. Access specifiers sit flush with the class keyword, many lines run well past the width used elsewhere, and short free functions are sometimes crammed onto one line. As a result, every edit to the PostgreSQL storage, the SQLite storage, the ID-token verifier or the result header brings along unrelated whitespace churn, and review is harder than it needs to be. The wanted outcome is for these sources to follow a single mechanical style, with no change in behaviour, so that later changes stay limited to their real content.

The PostgreSQL storage works. It opens connections through `connect`, lends them out through `withSession`, and runs migrations, subtree reads, batched writes and user and session queries with libpq. Its layout, though, is ad hoc. `public:` and `private:` start at column zero. Conditions such as the three-part check in `migrate`, which covers BEGIN, the advisory lock and the schema table, run onto two long lines. Signatures like `takeOneTimeCode` and `sessionUid` overflow. `Session::failure` packs its whole body into the declaration line. The SQLite storage, the ID-token verifier and the error/result header have the same habits. So the cause is not one bad edit but the lack of an agreed format that a tool can apply.

I want to reformat everything with one formatter configuration and not fix lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. The rules I want fall out of what the code already mostly does. Access specifiers get indented by two spaces inside the four-space class body. Lines are wrapped at a fixed column. Continuation arguments are aligned under the opening parenthesis, or moved onto a fresh indented line when they would not fit. Short functions may stay on one line only when they are defined inside a class, so `Session::connection()` and `Statement::valid()` keep their one-liners. Free functions such as `malformed`, `internalError`, `success`, `badToken` and `makeHttpFetcher` get expanded bodies.

The main risk is that a formatter changes meaning, so I need to look closely at string literals. The SQL in `readSubtree`, `takeOneTimeCode`, the subtree deletes in the SQLite storage and the INSERT in `applyBatch` is built from adjacent literals and `std::string` concatenation with `kSubtree`. Re-wrapping has to move whole literals between lines without splitting or joining them, so the concatenated statements stay byte for byte the same. The empty lambda passed to `PQsetNoticeProcessor` will land, together with the other arguments, on a line of its own after the call's opening parenthesis. That is only cosmetic, and notices are still dropped. Braced initialisers such as the `UserRecord` construction and the `providers.push_back` of four `PQgetvalue` results only move their line breaks, and the field order stays the same.

Nothing else in this file changes. The pool logic in `withSession` is untouched: it returns a connection to `idle_` only when it is `CONNECTION_OK` and `PQTRANS_IDLE`, and otherwise calls `PQfinish`. The migration version handling, the `single` helper's null and empty-row check, and the error text are all the same. The comment about server notices stays where it is. It is worth confirming that no comment block gets re-flowed in a way that splits a sentence awkwardly.

The same run covers the other sources, so their diffs will look alike. In the SQLite storage, `Statement::bind` and the pragma loop get wrapped. In the ID-token verifier, the `RealHttpFetcher::get` error returns and the `keyFor` signature get wrapped. In the result header, the error helpers expand to multi-line bodies. Other C++ files in the project probably need the same pass, and that still needs a look so the tree ends up uniform and not half converted. Build files and headers outside these sources are probably unaffected.

For verification there is no new behaviour to test. The existing storage and verifier tests should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the reformatted files should leave them unchanged. A formatting check in the test or lint step would hold that in place so the style does not drift back.